The simulated device now notices when the host breaks the serial protocol: a wait not kept, a command out of order, a wrong checksum. Our test suite ignores this. A test can pass while the host under test misbehaves on the wire. I want every test that starts a simulator to fail when the host breaks the protocol, unless the test says in advance which breach it expects. A test that deliberately drives the wire by hand should be able to opt out. It should also fail when an expected breach never happens, so the expectation stays honest.

Today StartSim builds a plain PtyServer, starts it, and hands it back. The server keeps a list of violations that can be read through Violations(), but nobody reads it in tests, so breaches are invisible. The natural moment to check is when the server goes away, after Stop(), when the list is complete. PtyServer's destructor is now virtual, so I can subclass it here as a WatchedServer whose destructor stops the server, reads Violations(), and calls ADD_FAILURE for each breach nobody expected. Doing it in the destructor means no test has to remember to call anything at teardown. The alternative, a check at each call site, would be easy to forget.

Tests declare intent through two free functions keyed by the server's address. ExpectViolations appends text fragments. AllowViolations marks the server as exempt, which suits the hand-driven wire and tiny-host fixtures. These live in a file-level map and set guarded by a mutex, because the servers are plain objects and tests may run from other threads. Each fragment is matched as a substring of the violation's expected text. One violation may satisfy several fragments, and every fragment must be seen at least once, otherwise that is its own failure. I erase the entry in both paths so a later server at the same address starts clean. Stop() has to be safe to call twice, since the base destructor probably stops again.

Several things change alongside this. The fixtures that drive bytes by hand call AllowViolations. The tests that deliberately use the "post -init" form on RV and MTQ devices expect that violation. The simulator program gets a --strict flag so the same watch is visible outside tests. Its test should pin down that a breach appears on stderr with exit status 3, and that a clean host leaves stderr empty with status 0.